The editor panels reach the instrument's object stores through the whole instrument model, which is returned by `engine.rl6()`. That hands the UI the receivers, the send spool, the value texts and the rest of the model when it needs only the stores, the edit objects and the transfer. The editor should get a narrower view of just the stores and the current setup, so the model's internals stay out of reach. This panel's program and setup bank lookups, its default destination and its dump sending should all go through that narrower view.

Right now the write panel calls `engine.rl6()` in several places. The constructor uses it to pick the program or setup bank, to read the current setup number and to build the QelGrid. `chooseDefaultDestination` uses it to choose a bank, and `sendDumps` uses it to get the program store. None of these needs anything beyond the stores and `getCurrentSetup`. RL6Class is now being split so the stores, the edit objects and their accessors live in an `ObjectStores` base, and RL6Class inherits from it. The header comment says outright that the editor should get the stores and the transfer alone. So the UI should call something like `engine.stores()`, which returns the narrower type.

I could keep `rl6()` and rely on the compiler converting RL6Class to ObjectStores at each call. That leaves the whole model reachable from the editor, which defeats the purpose. A single accessor on the engine that returns `ObjectStores&` is the cleaner cut. I still need to check that `MidiCntrState` gains `stores()`. I also need to check that `getCurrentSetup` really moved into ObjectStores, since the comment about the current setup belonging to the message thread leaves RL6Class and the setup number is read here. The same rename runs through ProgPanel, StpSelClass, FxcSelClass, Plugin_Bank, LibClass and InfoDescClass. Anything still calling `rl6()` from the UI should probably be checked too.

Behaviour should not change. The same bank objects and the same setup number are returned, and each store keeps its own guard. A test should check that the write panel opened for a program and for a setup still chooses the same default destination and category bytes. It should also check that the editor translation units build with no use of `rl6()`.